The save-file code for the Philosophe game (and likewise Hangman) sits inside the game class as member Write/Read functions. Saving and loading should live in its own unit so the game class stays focused on play. Every value read must still be checked, and the format must stay byte-for-byte identical.

Today the saved-game Write and Read are members of the game class, so they reach straight into private state such as dictionary_ and settings_. The game's header also depends on the candidate list only indirectly: Read builds a CandidateList to check a saved round against the words of the saved length. When I move saving and loading into a separate record unit that receives the game as a parameter, that unit cannot see dictionary_ or settings_. I add two const accessors, Settings() and Dictionary(), rather than making the record a friend with full access, because read-only getters keep the exposed surface small. The header also needs to include the candidate-list header explicitly, since the new unit and other users probably relied on it arriving transitively.

The member Write and Read declarations may stay as thin forwarders or go. Callers still need checking either way. A round-trip test should confirm that the written stream is unchanged. It should also confirm that invalid lengths, marks or states are still refused and that a refused file leaves the game as it was.